The help-pages test fixture builds its own owner window and tears down the help system by hand, with the same setup as other help tests probably copy. The fixture should instead take its owner window, help shutdown and recorded message boxes from one shared place. That way help tests stay consistent and a fix to the setup only has to be made once.

Today HelpPagesTest derives straight from ::testing::Test. In SetUp it calls test_kit::EnsureApplication, creates a TFrameWindow named "Owner" and asserts that Create succeeds. In TearDown it sends HELP_QUIT through WinHelp on the owner's handle, destroys the window and deletes it. It also holds a TRecordingMessageBoxProvider member, boxes_, so message boxes get recorded rather than shown. None of this is specific to checking pages. Other help tests probably need the same owner-window scaffolding, which is why I want it in a shared base fixture, HelpOwnerTest, in a test-support header next to the help tests. The alternative is to keep copying SetUp and TearDown into each fixture, and then the copies drift apart, for example when one of them forgets the HELP_QUIT.

HelpPagesTest becomes a subclass of HelpOwnerTest and keeps only ShownText, which calls ShowPage on the HelpDirectory() + "/pages/" path and returns PageText. The recording_providers, frame_window and test_kit includes then move to the support header. The base has to expose owner_ and boxes_ as protected members under the same names, so the existing tests compile unchanged. It also needs the same order: HELP_QUIT before Destroy, and the ASSERT on Create. The tests themselves stay as they are; what matters is that they still pass and that no help window is left behind.